The simulated Ondrix device has a race. When it attaches in normal mode, its hidraw node shows up before anything is set up to answer reports on it. A program that finds the node and opens it in that gap holds an ordinary file and gets no report replies, so tests can fail now and then. The report answering must be in place before the node can be found.

Right now attach_normal calls add_usb_hid_device first, which creates every node. Only after that does it look up the first hidraw node with first_hidraw_node, create a UMockdevIoctlBase handler, connect on_ioctl, and attach the handler to that path. Between the node appearing in the testbed and the attach, a client that is watching for devices can open the node and end up with a plain file. I want the ioctl handler attached on the path before the node exists. The hidraw path is only known inside the device-building code, so the builder gets an optional callback. add_hid_interface calls it with "/dev/<hidraw>" right before add_node creates the hidraw node. add_usb_hid_device passes the callback to interface 0 only, which matches today's use of the first hidraw node.

On this side, the handler setup moves into answer_reports_on(device, hidraw). attach_normal gives add_usb_hid_device a lambda that calls it only when refuse_open is false. In the refuse_open case, make_unopenable still runs after creation on the first hidraw node, and no handler is attached. I still need to confirm that attaching a UMockdevIoctlBase to a path that does not exist yet works in umockdev. A test should open the hidraw node the moment it appears and check that a report request gets an answer.